When receive output is redirected to a file and the user then unchecks the redirection box, the receive box ends up empty. Whatever it showed before redirection is lost. Unchecking should bring back the earlier received text, so nothing the user had on screen disappears.

The test for redirecting to an existing file sends "shown before" into the receive box. It then turns on file output, which puts a note in the box and makes the box read-only. After that it unchecks CheckBox_FileOutput. Today the test expects shown(form->TextRecv) to be empty at that point, and that locks in the loss of the earlier content. The cause is probably that turning redirection on clears the box before writing the note, and turning it off clears the note without keeping the old text. The form code needs to save the box contents when redirection starts and restore them when it stops.

In the test, I capture shownBefore right after toNet. I assert that it contains "shown before", so the later comparison cannot pass on an empty string. Then I expect the box to equal shownBefore after unchecking, while it still becomes writable again. I compare the exact text instead of just checking for the substring, because that also pins down that the redirection note does not linger.